When the app exits while a CLI client's request is still waiting for a page that never answers, the exit does not let go of that client. An export, for example, can wait up to 300 seconds for its page, so shutting down either blocks on the page or leaves the client hanging. Exit should answer any request the page is still holding right away, with an error on stderr, a nonzero status and nothing on stdout. It should close the control channel, leaving no endpoint file or socket behind and no exported file.

The end-to-end suite for the CLI control channel already has a test where the page holds requests. It patches window.__wvReceive so that any "cli-control:request" is pushed onto window.__held and never answered. It then reloads the page and checks that both waiting clients get answers. That covers reloads but not exit. The case I care about is a request the page is sitting on at the moment the app exits. An export waits up to 300 seconds for its page, so if exit has to wait for the page, or leaves the client's connection open, shutdown stalls or the client hangs for the whole wait.

The cause is on the channel side. Stopping it has to wake the thread blocked in accept and every connection thread blocked on a client or on the page's answer. It must not simply join them. The new primitives give me what I need. ControlListener::stop_accepting makes a waiting accept fail at once while the socket stays bound until the listener is destroyed. ControlStream::stop_reading ends the reading side for every handle, so a waiting read finds end of stream while writing stays open. That lets the channel send the held request a final answer instead of just dropping the connection. I'd rather answer this way than shorten the export's wait or kill threads. The client then gets a real reply through its normal path, and the endpoint file and socket are still removed at exit as before.

To exercise this from more than one test, I pull the hold-the-requests script into a hold_requests helper. It returns true only if the eval succeeds and yields true, and it records a failure with the eval's error if the eval fails. I also add a wait_until_held(d, count) helper that polls window.__held's length through wait_for. The reload test keeps the same behaviour and just calls the helpers with a count of 2.

The new test waits until the page reports its status, installs the hold, and starts an export to a PDF in the temp directory on a std::async thread. It waits until the page holds exactly one request and then calls d.app().exit(). The exit steps run on the main thread while the test thread waits. So I bound the wait on the client future with kStepLimit, which is far shorter than the export's 300 seconds. If the future isn't ready in that time, the failure message says the exit left the request waiting for its page.

After run_program returns, the future must be valid and the client must have exited with status 1 and empty stdout. Its stderr should mention "Timeout" and "did not answer within 300 seconds". As I understand it, that means the channel answers the held request with the same timeout error the export would eventually give, just now instead of after the full wait. Both cli-control.json and cli-control.sock must be gone, and the destination PDF must not exist, since nothing was exported.

One edge case is a stop that lands before the reader thread has actually started reading. The control-stream test calls stop_reading from another handle "whether the read has started or not", and the shutdown path has to handle that race the same way. A second is that an accept issued after stop_accepting must also fail, so no new connection slips in during shutdown.